The raw test client can only connect from one local address, and it always reads a body by Content-Length. Because of that, the HTTP server tests cannot play several distinct client addresses, for example to check per-address connection limits. They also cannot read the answer to a HEAD request, which declares a length but sends no body.

Today TRawClient's constructor takes a port and a host and connects from whatever local address the system picks. So every test connection looks like one machine. Read parses the headers and then waits for as many body bytes as the content-length header says. For a HEAD reply that is wrong: no body follows, so Read would block until the timeout and return empty.

I'll add an optional third constructor argument, the local address to connect from. When it is non-empty, the socket binds to it before connectToHost. Other loopback addresses such as 127.0.0.2 can then stand in for separate computers. I'll also give Read a bHead flag, defaulting to false, that ignores content-length when it is set. The headers are still stored, so a test can check the declared length. Both defaults keep existing callers unchanged. One thing still needs a look: binding to 127.0.0.x may not work on every platform. Tests should pin down that a fifth connection from one address is closed when MaxConnectionsPerAddress is 4, that connections from other addresses are still served, and that HEAD replies parse without waiting.